The fiscal code mixes two naming styles. Some functions and fields are camelCase: in the HTTPS transport the internal helpers for starting curl, installing the shop certificate into the TLS context and describing a failure, plus the CA file option on the transport options. Others, such as configurar_componente_nfce and schema_dir, are snake_case. We want the transport's helper functions and the CA-file field renamed to snake_case, to match the rest of the fiscal module and the callers, tests and command-line tool being converted alongside. Behaviour must not change: same TLS setup, same timeouts, same error messages.

Today the HTTPS transport in kv::fiscal has four file-local helpers in an anonymous namespace, three of them camelCase. iniciarCurl runs curl_global_init once through std::call_once. instalarCertificado is the CURLOPT_SSL_CTX_FUNCTION callback that hands the in-memory ShopCertificate to the SSL_CTX. descreverFalha turns a CURLcode plus curl's error buffer into a QString. TransporteHttps::enviar also reads opcoes_.arquivoCa, converts it with toLocal8Bit, and passes it to CURLOPT_CAINFO only when it is non-empty. The names are camelCase, while the surrounding API (configurar_componente_nfce, schema_dir, tipo_certificado) is already snake_case. That inconsistency is all that needs fixing here.

I'm making this a pure rename. The three helpers become iniciar_curl, instalar_certificado and descrever_falha, and every call site in this file is updated: the constructor's initialization call, the SSL_CTX callback registration and the error path after curl_easy_perform. The acumular write callback already fits the style and stays as it is. I won't touch the logic. The CA check stays as "set CAINFO only if not empty", VERIFYHOST stays at 2L, and the corpo.clear() on failure stays. I'm also not renaming timeoutConexaoMs or timeoutTotalMs in this pass. They sit in the same struct, but callers use them widely, so I'm keeping the scope to the CA field and the helpers.

The field rename is the part that reaches beyond this file. OpcoesTransporte::arquivoCa becomes arquivo_ca in the header. Every writer then has to follow: the fiscal configuration code that copies confnf.ArquivoCA into sefaz.transporte, and the transport test fixture's opcoes() helper. Because this is a struct member, the compiler will flag any assignment I miss, so the build is the checklist. Anything reaching it through reflection or strings would not be caught. I don't expect any, but a quick grep for "arquivoCa" across the tree is worth doing. The local helpers have internal linkage, so their renames cannot break other translation units.

There are no edge cases in behaviour, since no control flow changes. One thing I'll check is that instalar_certificado keeps the exact signature curl expects for the SSL_CTX callback (CURL*, void*, void*) returning CURLcode. Passing it through the variadic curl_easy_setopt gives no type check, so a slip there would only show up at runtime.

For tests, the existing TransporteHttpsTest suite is what pins this down. Its fixture builds OpcoesTransporte with the CA PEM path, so it exercises the renamed field end to end. The case that refuses a server signed by a different authority confirms the CA file still reaches CURLOPT_CAINFO and the failure text still comes from descrever_falha. If those pass unchanged after the renames, behaviour is preserved.